The test driver for the Hopwell launcher can only click Start in one go, through press-start. There is no way to hold the button pressed and let it go later. Without that, a test cannot check what the launcher does while Start is mid-press, for example when the window is closed or state changes during the press. The driver needs separate commands to press Start down and to release it.

Today press-start finds the launcher window and returns exit code 2 when StartEnabled() reports that Start is disabled. It then posts BM_CLICK to GetDlgItem(window, IDC_START). BM_CLICK makes the button run its down and up as one atomic click, so a test never sees the pressed-but-not-released state. I want two commands that split the click. One posts WM_LBUTTONDOWN with MK_LBUTTON, and the other posts WM_LBUTTONUP. Both use a point inside the button, (10, 10) in client coordinates. The button control should then capture the mouse on the down and fire its click on the up, as a real press would.

I post these messages rather than send them, for the same reason press-start posts: the release triggers the launch wait and would block the driver. Both commands keep the same refusal while Start is disabled. On a mouse-up this means a button that gets disabled mid-press cannot be released through the driver. That needs a look against whatever test drives it. The header usage comment needs both commands listed. A test should pin down that mouse-down alone starts nothing and that the following mouse-up starts the launch.